The test sources have accumulated copy-pasted helpers and stale includes. This file carries its own screen-hashing routine that repeats logic the tests need elsewhere, and it still pulls in headers it no longer uses. I want the duplication and dead includes gone so the helpers live in one place, while the recorded frame hashes stay exactly the same.

Right now frameHashes folds each rendered frame into a running hash with a local hashScreen. For every row it reads pixelRow(s, y) and steps the hash with an FNV-style xor-then-multiply by 1099511628211 per 32-bit pixel. Other tests need the same pixel fold, so I'll point this call at the shared hashPixels, taking the surface first and the running hash as a seed. The important constraint is that the shared routine produces exactly the same sequence as hashScreen. It must walk rows and columns in the same order, use the same prime, and chain from the passed-in seed rather than restart. Otherwise every recorded hexLine checkpoint, taken when frame % 30 == 29, shifts, and the golden comparisons fail for reasons that have nothing to do with rendering.

Once the helper is gone, <algorithm>, <cstdlib>, <filesystem> and <functional> appear unused here. <cstring>, <fstream> and <sstream> stay. I still need to check that nothing left in the file relies on them indirectly. The existing frame-hash tests are the real check: if they still pass unchanged against their stored values, the shared hash is a faithful replacement.